The main window's fixed size is worked out inline in the frmMain constructor. Nobody can check its rule in a unit test: at least 1000x660, shrunk to fit the screen's free area below a title bar, and never below what the layouts need. I want that rule testable, including for netbook-sized screens and when no screen is known.

Today the constructor takes sizeHint() expanded to 1000x660. If there is a primary screen, it bounds that by the available geometry less kTitleBarAllowance (32) in height, then expands to minimumSizeHint(). With no screen, the minimum is never applied, which is an inconsistency. All of this depends on a live widget and QScreen, so it can't be exercised directly. I'll move it into a free function next to LockStateFor that takes plain QSizes: wanted, minimum and available. An invalid QSize stands for "no screen". The title bar constant moves inside the function. The minimum is now applied in every case, and the constructor just passes screen geometry or QSize().

The test should pin four cases. On a large screen the result is 1000x660. At 1024x576 the result is 1000x544, because only the height loses 32. At 800x400 the result is clamped up to the 800x450 minimum. With no screen, the wanted 1100x700 passes through. I'll stream each row's available height so a failure shows which row broke.